Folders are now read on worker threads the way cards are, but the test helper that waits for reads is still named and documented as if only cards were read. Tests that select or remove a folder location then check its rows before the read has been taken in. Every test that waits for a listing should cover both cards and folders, and its name should say so.

The helper in this test-support header finds the explorer's `Tallix::LocationReader` child and waits until `Idle()` returns true, with a 5000 ms default. It has no card-specific logic, so it already waits for folder reads. Only its name, `CardsRead`, and its comment say otherwise. I rename it to `ReadsTakenIn` and change the comment to say that cards and folders are both read on workers and that the call returns false if a read is still out after the timeout. The body stays as it is, and so does the fallback of returning false when there is no reader.

The callers also need updating. Every `CardsRead` call becomes `ReadsTakenIn`. Some places also need a wait they never had because they didn't read cards. Those are fixture setup, where the starting location has to be listed, and removing a location, where the neighbouring folder becomes current. Tests should show that a folder's rows and current item appear only after this wait returns true.